When the main window is created with auto-mark on, the reference lines get drawn twice if the zoom scale's map shows. The scale has already drawn them, so the second draw wastes startup time and changes nothing. They should be drawn exactly once, whether or not the scale's map shows.

Right now RunMainWindowCreation runs steps.apply_zoom as a void step. Then, whenever AppOptions().auto_mark is set, it runs steps.draw_line_set. A scale whose map shows already draws its reference lines, so on that path the second DrawLineSet changes no pixel. When the scale's map is missing, though, creation's draw is the only one. I need apply_zoom to tell me which case happened. So I'll change its type in CreationSteps to std::function<bool()>, have the main window's lambda return area_->ApplyZoom(), and skip draw_line_set when the zoom showed. A missing apply_zoom counts as not zoomed, which keeps the draw. This assumes ApplyZoom returns whether the scale's map shows, and that still needs a look.

The step order stays as it is: zoom, then show minimap, then the conditional line set. In the test fixture, apply_zoom becomes a lambda that logs and returns a configurable flag. A new test sets Lineset drawing on and runs both flag values. It should pin down that "line set" appears zero times when the scale shows and once when it doesn't, and that "apply zoom" still comes before "show minimap".